The file-based and server-based record stores each translate their database's error codes into user-facing French messages, and each does it in its own way. The server side has a long chain of SQLSTATE checks with the wording inline. The file side repeats the same kinds of messages from its own list of SQLite constants. The backup copy reads raw SQLite numbers again. The wording and classification drift between backends and are hard to review. The mapping from database code to error kind and message should live in one shared place, with the wording each user sees unchanged.

Today `serverError` builds every `StoreError` itself. It first asks `connectionLost`, then walks the SQLSTATE: 23505 becomes a Conflict tied to the dossier field, 23503 NotFound, any other class 23 Input, 42501 Rights, 25006 ReadOnly, 55P03/40P01/40001 Busy, 57014 a Failed message naming `kStatementTimeoutSeconds`, 53100 DiskFull, anything starting with XX0 Damaged, and the rest a generic Failed with the code. Most messages are literals with `quoted(shown)` spliced in, and the state travels along as the detail code.

The SQLite store does the same job separately. It keeps its own constants for the primary and extended result codes and has its own switch in `errorOfCode`, with parallel texts such as "occupée par un autre programme" against the server's "occupés par un autre poste". `PostgresStore::backup` has a third copy that switches on bare numbers 13, 10, 8 and 14. `PostgresStore::errorOf` writes yet another Connection message inline for the timed-out case. The cause of the drift is plain: there is no single notion of "what went wrong", only per-backend strings.

I want two steps. First, a database-specific classifier turns a raw code into a neutral fault: `serverFault` for a SQLSTATE and `sqliteFault` for a SQLite code. Second, a single `storeFault` turns that fault into a `StoreError`, given the dialect, the quoted place and the detail code. The dialect argument lets the wording still differ where the backends genuinely differ (server versus file, poste versus programme) without a second table. I could instead just move `serverError`'s body into a shared header and have SQLite call it with translated codes. But SQLSTATE strings are a poor common vocabulary, and the file store would have to fake them. A small enum of faults is clearer. `serverError` then shrinks to picking `Fault::Lost` when the connection dropped, otherwise classifying the state, and delegating. `PostgresStore::errorOf` passes `Fault::Silent` with an empty code, and the backup's `copyFault` switches on `sqliteFault` results (DiskFull, DiskIo, ReadOnly, Rights) instead of magic numbers.

The edge cases have to carry over exactly. The connection-lost check must still win over any state, because a lost link may come with an arbitrary code. The exact 23505 and 23503 matches must be tested before the generic class-23 rule. The Conflict must keep its `FieldProblem::Field::Dossier` so the form still points at the dossier number. The statement-timeout message still needs the seconds value, and the damaged and generic messages still need the code in the text. The XX0 prefix test, not just XX, must be preserved.

Other work follows from this. The SQLite store drops its local constants and routes `errorOfCode` through the shared classifier. The includes change: `StoreFaults.h` comes in, and `SafeWrite.h` drops out where it is no longer used. It is probably worth checking that no other caller still depends on the removed constants.

A test should feed each SQLSTATE above, plus a lost connection, through `serverError`. It should assert the kind, the detail code, the field on 23505, that the quoted place appears where it did before, and that the timeout seconds show up for 57014. A similar table test for SQLite codes, including extended constraint codes masked to their primary, would pin down that both backends classify the same situations the same way.